On the goods page, if the database fails while an action such as adding goods is running, the error is not turned into a proper message for the user. It can escape the event loop. Instead, the action should stop cleanly and show an error dialog whose text names the failing cause, for example the missing table. The edit panel should stay closed.

Today a failed query during a goods-page action is probably raised as an exception from the database layer. Nothing in the button handler catches it, so it travels up through the Qt event loop. At best that aborts the action with no explanation. At worst it ends the application. I want each user-triggered action on the page to end with a single error message built from the failure's own text. The widget must stay in a consistent state: the GoodsEditPanel must not open halfway. Catching at the action boundary seems better than checking every query result in place, because the failure text already carries the useful detail. I still need to look at how the page's slots are wired, so the catch wraps each handler and not just one.

The test drops packTable on the main connection and then clicks AddGoodsButton. It queues an Ok answer via MessageBox::setNextAnswer. It should pin down three things: exactly one message is shown, its kind is Error, and its text mentions "packTable" so the user sees the real cause. Last, it checks that the edit panel stays hidden after the failure.